The layout-fit check we run over dialogs doesn't reliably catch a word-wrapped label that is too short for its text. The mail-account dialog shows this in practice: the server warnings we ship wrap to several lines, and the address panel is drawn at a fixed height, so the last lines are cut. The check should report such a label, naming it, whether the label itself is a pixel short or the panel holding it is. It should do this in the default font and in a larger one, and stay silent when the height is exact.

Today the mail-account dialog sizes PanelEmail with FixHeightToFit at 32, or at 52 when LabelServerWarning is visible. A warning that wraps to more lines than 52 pixels hold at the dialog's width therefore gets clipped, and nothing in our checks flags it. The widget-fit checker probably judges a label by its size hint or a single line of text. That says nothing about a wrapped label, whose real need is heightForWidth at its current width in its own font. I'll fix the dialog so the panel grows with the warning. Because the width is only settled on first show, the panel also has to be refitted when the width changes. But I want the checker itself to catch this class of fault, so it guards other dialogs too.

The test builds a QDialog named like the real form, with a panel and a word-wrapped, right-aligned LabelServerWarning. The label holds a long Ukrainian warning like the shipped ones, at width 240. I assert the wrapped height exceeds two line spacings so the text genuinely wraps. I then vary three things: the default font versus 14 pt, so the measurement must use the label's own font; shrinking the label versus shrinking the panel; and zero spare versus one pixel short. At exact height I expect no faults. One pixel short must yield exactly one fault. For the label it reads "QLabel LabelServerWarning shows part of its text", and for a clipped panel it reads "is cut off". That way the two causes are told apart and the same label isn't reported twice.

Edge cases to keep in mind: a hidden warning must not be measured, and alignment must not change the verdict. I'll also add a screen test that loads every shipped warning, compact and detailed. It checks that the label's height covers its wrapped text and that the dialog height still adds up across the panels.